Pasting text that breaks across lines or contains tabs currently glues words together: "foo\nbar" becomes "foobar" because every control character is simply deleted. Instead, a tab or line end between two words should become a single space, even for a run such as "\r\n". One at the start, at the end, or beside an existing space should still disappear, so no stray or doubled spaces appear.

Today `NoControlCharsRule` walks the text by code point and returns `EditFix::DeleteChar` at the first character below 0x20 or in 0x7f–0x9f. That is right for a trailing newline but wrong for one that separates words. The rule reports one fix at a time, by code-point index. I keep that shape and do not rewrite the whole run at once, so the decision has to depend on context. I factor the range test into an `IsControl` helper and track `chBefore`, the last non-control character. At a control character I look ahead past the rest of the control run to the first real character. The end of the text counts as a space. If the control is at index 0, follows a space, or is followed by a space or the end, I return `DeleteChar`. Otherwise I return `EditFix::ToSpace`. For "a\r\nb" the `\r` becomes a space. On the next pass the `\n` follows that space and is deleted, leaving exactly one space.

This probably relies on the caller applying fixes repeatedly, which still needs a look. `ToSpace` must exist in `EditFix` and be handled wherever fixes are applied. The header comment needs to be updated to describe the new behaviour. Tests should check these cases: "a\nb" gives `ToSpace` at 1; "a\r\nb" converges to "a b"; leading and trailing controls are deleted; "a \tb" and "a\t b" are deleted; a multibyte character before the control gets the correct code-point index.